Storing records that come off the meter is slower than it needs to be, and the GUI thread stays busy while a sync runs. For every record, the duplicate lookup and the insert spend noticeable time just setting their parameter values, and that overhead can cost more than the lookup itself. On large syncs this lowers throughput and makes the interface sluggish. The wanted outcome is that storing a batch of records spends less time per record on this bookkeeping, while exactly the same rows are found, skipped as duplicates, or inserted as before.

In RecordWriter::store, each row passes through two prepared queries. findQuery gets vindex, time and date bound at positions 0 to 2. insertQuery gets all twelve fields bound at positions 0 to 11. The positional bindValue overload is costly because, as I understand Qt's code, it builds a placeholder text for each value it binds. Doing that fifteen times for each row that is inserted becomes a visible share of the work, and it all runs on the GUI thread. The benchmark harness now reports that thread's CPU time separately, so the cost can be seen apart from disk effects.

My plan is to bind by name, using placeholder strings built once. I will keep them as function-local static const QStrings, one per column: :vindex, :UserID, :PlanName, :Prog, :Location, :Surface, :Result, :RLU, :Lower_ID, :Upper_ID, :TestTime and :TestDate. The find query and the insert query both reuse the shared ones for vindex, time and date. Building the strings inside the loop, or passing string literals straight to bindValue, would create a new QString for every value and bring back part of the cost. Static storage also means they are created only once, and that creation is safe across threads.

The main risk is a name that does not match. These names must be exactly the placeholders used in the SQL text passed to prepare for both queries. I still need to check that text, including the exact spelling and case of each name. If the prepared statements use positional markers (?), they must be changed to these names, or binding by name will not work. A wrong name may fail quietly or leave a parameter unbound. So besides the harness check that the stored count equals newRecords, a test should read back an inserted row and confirm every column holds the right field. It should also confirm that a repeated row is still recognised as a duplicate.